Tests that need a serial operation to fail currently reach into the production serial link itself. They call an injectFault method on the link and a static port-list fault hook, and they swap the port poller's source through the controller. That leaves test-only fault state and entry points inside shipping code. The static hook is also shared by every link in the process. I want the link, the controller and the windows to get their serial-port access as a dependency, so a test can hand in its own port layer that lists ports and fails on demand. Production code would then carry no test seams.

Today SerialLink carries a Fault enum (None, Open, SetCommState, Close, Write, Read, PortList) and an m_fault member. injectFault(f) arms it and a private takeFault(f) consumes it. Fault::PortList has no object to hang on, because portNames() is static, so there is a static injectPortListFault() as well. In this controller test file, the Rig builds a bare PanelController and pokes rig.c.link().injectFault(...) for settings, write, read and close faults. It calls SerialLink::injectPortListFault() for the port-list case and rig.c.portPoller().setSource(...) to feed fake port names. All but the port-list hook reach through the controller into its internals, and the port-list fault is process-wide state.

The cleaner shape is dependency injection. SerialLink's constructor now takes a std::shared_ptr<SerialPorts>, defaulting to SystemSerialPorts::instance(), and keeps it in m_ports. Tests build a FaultyPorts via FaultyPorts::make() and pass it down. Its failNext(fault) replaces injectFault, and its listing callback replaces the poller's setSource. Moving the enum to FaultyPorts::Fault takes it out of production headers. I prefer this to keeping the per-object seam and only adding a listing hook. Faults then live with the object the test owns, and the port list no longer needs a static.

In this file the Rig gains a ports member, made before the controller, and constructs PanelController c{nullptr, ports}. Member order matters here: ports must be declared above c so it is initialised first. Each fault site becomes rig.ports->failNext(FaultyPorts::Fault::X), and the port-ordering test sets rig.ports->listing. PanelController must accept and forward the ports object to its link and port poller. That constructor still needs writing. The link test and the window tests follow the same pattern: the windows take services(ports), and injectedFault calls ports->names() for the list case. Q_DECLARE_METATYPE moves to the new enum.

Edge cases to watch. A fault must still be consumed exactly once, and the link test checks this with a second call returning LinkFailure::None. The port-list failure should still be reported once per run of failures, as the double refreshPorts() expects. The listing lambda captures a local QStringList by reference, so it must not outlive the test. Since the rig is declared before the list and so outlives it, that holds only if nothing calls the listing after the list is gone.

The tests should pin down the same behaviour as before. A read failure closes the port with one notice, the offline LCD text and no restart. A close failure triggers one restart, or one exit on closeForExit. A write failure leaves the port open. The recording journal is released even when close fails. Port changes are signalled only when the listing actually differs.